The tree part's renderer hard-codes how much of the screen edge the frame picture covers with opaque texels. That fact belongs to the frame picture, not to the tree. It should come from one shared place so other code that relies on the frame's opaque band agrees with it. The value must stay in step if the frame image ever changes.

Right now the file defines a local kFrameOpaqueEdge of 0.07. Its comment says the frame picture, drawn over everything, is opaque in its outer 40 of 512 texels on every side. TreePart::render multiplies the target width and height by this fraction to get edgeX and edgeY. It then builds a rect inset by those amounts on each side and passes it to setDrawBounds. That way the trunk and leaves skip pixels the frame hides. The number describes the frame texture, yet it sits in the tree code, so any other part relying on the same band would have to repeat it.

I'll delete the local constant and its comment. render will use a shared kTreeFrameOpaqueEdge, which is probably declared in a header this file already includes. I need to confirm the new constant keeps the value 0.07 and carries the reasoning from the old comment, bilinear footprints included. If the value stays the same, edgeX, edgeY and the draw bounds stay the same, so rendering should be unchanged. A check should confirm that the inset rect computed for a given target size matches what it was before.